Writing a database into a panel from the main window is a blind overwrite today. It runs the correctness check, asks "Подтвердите запись базы в прибор." and writes. It keeps no copy of what was in the panel, does not read the result back to confirm the write took, and offers no way to put a previous panel database back. The command-line tool has its own separate write and journal logic, so the two can drift apart. Wanted: the window's database write, journal read and a new restore-from-backup command should follow the same core flows the cli uses. That means an optional backup before writing, a compare view of what will change, and a read-back check after writing.

Right now Shell::writeDatabase does everything itself. It calls host_.runWriteGate and refuses on kResultNotImplemented, on check code 2, or when the database is not writable. It asks ConfirmIncompleteWrite, then builds the question with the panel address when the traits say so. After that it runs the write on the device thread, waits a second with the cursor and reports the result. readJournal reads the database first when it is not valid, then reads the journal. runAndReport decides by hand which command and code combinations end as status text and which become an error box. None of this logic is shared with the cli, which is being moved onto the flows in device_flow.

So the fix is to make the window one more host of those flows instead of keeping a parallel copy. I'll add a private nested Shell::FlowHost that implements DeviceFlowHost on top of the window's own pieces. run goes to host_.runDeviceOperation and checkBeforeWrite to host_.runWriteGate. afterWrite waits 1000 ms, and readDatabase goes through readKeepingOnFailure. confirmWrite asks the plain Yes/No when no backup was taken. When one was, it uses askWithAction with a "Сравнить..." button that opens host_.showDifferences over backup->changes, titled "База прибора" against "База для записи". FlowHost needs host_, prompter() and readKeepingOnFailure, so Shell declares it a friend.

The whole-database write needs the settings path and a way to build databases for the backup and the read-back. wholeWriteRequest takes the factory, so Shell keeps its own copy in factory_ next to the one given to the document. A partial write, when `write` is passed, leaves the request default: the part is written as it stands, with no backup or verify. writeThrough then interprets the WriteOutcome. It refreshes the tree only when the flow got as far as Write or Verify, because a refusal or a "No" changes nothing. An empty text means nothing is reported. A non-error outcome goes to the status line. kResultWriteNotConfirmed gets an error box whose "Сравнить..." shows the verify differences, "Записанная база" against "База прибора". Any other error goes to a plain error box. The lambda captures a copy of the differences rather than a reference into the outcome.

Restore is new. It lists the family's backups from the backups folder beside the settings. When there are none it says so and explains that a copy is taken before each write. Otherwise it lets the host pick one. The chosen file is loaded into a fresh database from factory_, so the open document is untouched, and written through the same path with the restore title. A failed load is reported with the file's path. runDeviceCommand gets the kCmdRestoreBackup case, and ShellHost gets default showDifferences and chooseBackup.

readJournal and runAndReport move onto runReadJournalFlow and reportCommand. The window keeps only its own reactions: marking the database modified and replaced after the read, refreshing when neither read succeeded, and showing the journal on success.

Tests should pin several things. The question text changes when backups are disabled by the ini. A confirmed write reads back once and reports "Команда выполнена. Запись проверена.". No backups folder appears when copies are off. The second family still shows its address without a backup by default. The existing cases for the gate refusal and the incomplete-write confirmation should keep their behaviour. For restore, the FakeHost needs to record the offered backups and the chosen index, plus the titles and entries passed to showDifferences.